Two things go wrong when commands run over a remote shell. First, when a line such as "sudo x" stops at a password question ("[sudo] password for <login>: " or "Password:"), nobody will ever type an answer, so the wait simply runs out as if the server were slow. It should be reported as a password question. Output that merely contains the word, or stops there only for a moment and goes on, must not count. Second, prompt-like text in a login banner or message of the day can be taken for the shell's first prompt, so commands get sent before the shell is ready.

Today readUntilPrompt loops until the PromptMatcher sees a prompt after the echo, or the channel drops, or the deadline passes. A line that ends at a sudo question never produces a prompt, so the only outcome is TimedOut, and nothing tells the user why. Waiting for the shell uses withoutEcho, which takes the first prompt-like text. A banner line like "Welcome $ " qualifies, so the start wait ends too early.

For the question, I want the matcher to answer asksPassword(). Only the last line counts, and only after the echo has arrived (m_echoEnd >= 0). It must match either "[sudo] password for …" or "Password" followed by ":" and an optional blank, ignoring case. If that line is longer than 200 bytes I skip it. Anything before the echo is ignored, so a stray "Password:" there is no question. When the matcher says yes, readUntilPrompt waits up to 300 ms, capped by the remaining deadline, for more output. New bytes mean the output only paused, so the loop continues. No bytes means a PasswordQuestion result. An error, EOF or a closed channel still gives Dropped, and an expired deadline still gives TimedOut. I considered matching on the word anywhere, but "the Password: field" and "Password: reset\r\n" would then count falsely.

For readiness, I send a random marker after the first prompt and wait for the prompt that follows its printed output. The marker is typed with '' inside it, which vanishes when printed. The echo of the command therefore never equals the output line, and quoting this way reads the same in sh, ksh, csh and bash. That needs afterLine, a strict matcher. Unlike forLine, it has no fallback to the first line end, and only a whole line equal to the text ends the echo. afterEcho hands the trailing bytes back to the caller. The simulator journal must drop these ready lines so existing journal expectations still hold. A legacy-port site helps test older shells.

Tests should pin down the question table: sudo, old-style Password with and without a blank, a question after some output, one before the echo, output that goes on, the word inside a line, and another kind of question. In every case complete() stays false. For readiness, a test should feed a fake prompt, a banner, and the echoed marker line with its quotes. None of these may complete the wait. Only the bare marker line followed by "$ " does, with afterEcho "$ " and an empty reply. It should also check that readyLine produces exactly "echo QUILLON-''READY-5a".